The soak test for the relay decides in two places which datagrams are the 65,507-byte ones. soak_datagram sizes them with an inline modulo check, and the send loop keeps its own lambda with the same check to give each largest datagram a window of its own. If one copy is edited and the other is not, the windowing silently stops matching the sizes, and the test could overflow a receive buffer or stop covering that case. I want this rule stated once, so the size and the windowing always agree.

Right now soak_datagram chooses the size with a nested conditional. n % 997 == 0 gives 65507, n % 64 == 0 gives 8000, and every other n gets 4 plus a hashed offset modulo 1469. Inside SoakRelaysEveryAcceptedDatagramOnceInOrderAndExact, a lambda called largest repeats n % 997 == 0. The do/while loop uses it to end a window before a largest datagram and right after one. The comment above the loop gives the reason: one such datagram fills more of a receive buffer than the rest of a window together. Because the two checks are separate, nothing keeps them in step.

I'll lift the predicate into a free function, largest_soak_datagram, just above soak_datagram. Both the size choice and the loop condition will call it, and the lambda goes. I could instead have soak_datagram report its size, or have the loop compare the generated length with 65507. That means building a datagram only to ask about it, and it ties the loop to a literal. A named predicate next to the comment about sizes reads more clearly. The nested conditional gets rewrapped so the three cases line up. The order stays the same, so a multiple of both 997 and 64 is still the largest size.

Behaviour doesn't change. The loop still checks next and next - 1, so the first window starting at 0 (0 % 997 == 0) closes after one datagram, as it does now. No new test is needed. The soak test itself confirms every datagram arrives once, in order, and exact. Elsewhere the flood test's buffer setup is being folded into a shared batch struct as a similar cleanup. That probably doesn't affect this file.